Application carries two jobs that belong elsewhere. The missed-alarm report both works out which alarms were missed, by reading the store, the state files and the clock, and shows them through the notifier and prompter, so neither half can be tested or reused alone. Application's header also forwards a row of window calls, such as showing the main window or hiding the program, that only repeat what the window shell already offers. Finding missed alarms should be kept apart from presenting them, and the needless forwarding should go.

Right now watchMissedAlarms builds one MissedAlarmReport from the layout, the state files, the clock, the notifier and the prompter. It connects Scheduler::watchedUpToNow to noteWatching and Scheduler::clockJumped to reportAfterJump, then calls reportAtStart. So one object reads the store, keeps the last-running moment, works out the missed minutes and posts or prompts. I want the finding in a scheduler-side MissedWatch that takes the layout, state files and clock and emits found. MissedAlarmReport keeps only the notifier and prompter and gets a present slot. Application owns both as m_missedReport and m_missedWatch and wires found to present. The scheduler signals now go to noteWatching and checkAfterJump, and start-up calls checkAtStart. The missedAlarmReport() getter goes away, and I need to check where it was still used.

The forwarders showMainWindow, mainWindowVisible, startNewAlarm, showOptions, hideProgram, restoreProgram, closeAllAndExit and trayAvailable only pass through to m_windows. Callers can reach them through windows(), so I'm dropping them rather than keeping two ways in. start() then uses m_windows->mainWindowVisible() directly. The tray and window tests switch to f.app->windows(). I keep showForAnotherStart, since a second start of the program calls it, and I add a comment saying so.

The missed-report tests need a rig that builds the watch and connects found to present the same way the program does. Then the existing checks still have to hold. Only one post is made for missed minutes. The kept moment moves to now and never goes back, so a check after a jump posts nothing new. Broken or missing state files give no post and no prompt.